To bootstrap a network today I have to run the chain myself: score each resample of the rows with compute_family_scores, search each one, then hand every network to average_networks. learn_optimal_network should do this itself when asked with --bootstrap B, and --seed and --threshold should set the resamples and the averaged network's cut-off. The result should land in OUTDIR as bootstrap.csv, averaged.txt, averaged.dot and averaged.svg. It must be exactly what the manual chain gives for the same seed, whatever --threshold or --threads is set to. The same seed must give the same result.

The tests already check the manual route. ResamplesAreSeededAndForcedArcsAreCertain scores resamples with --resample, searches each one through the learn_resample helper, and averages the networks. The driver has nothing like it. The plan is to add bootstrap rows to stage_table, gated by wants_bootstrap. They run compute_family_scores with --local-files and "--resample {seed}:{round}", then find_top_families, solve_leaf_table, trace_leaf_sequence and assemble_optimal_graph into boot-{round}.net, and finally average_networks with the threshold. The run's own scores and search come after the rounds, so --keep still keeps the main run's files and not a resample's. The old after_scores check splits into after_table and after_local_files, both built on expect_size, because each bootstrap round writes per-variable local files. I also need to confirm that the "{seed}:{round}" argument means the same thing as what learn_resample passes, since the test depends on the two matching.

Why drive the existing tools and not add a separate averaging path? Because the promise to users is "the chain above on resamples 1..B of its seed". Reusing the same stage commands makes that true by construction, and the test can check it byte for byte. The output side must follow. result_names grows from 10 to 14. The four averaged and bootstrap files move in first, so network.txt still appears last. The help text has to list the new files.

Edge cases sit mostly in option parsing. --bootstrap takes a whole number from 0 to max_resamples, and 0 means none. --seed is a whole number up to 18446744073709551615. --threshold lies in (0, 1], with a default of 0.5. Using --seed without --bootstrap is a usage error, and so is a --threshold of 0. A failed usage check must not create OUTDIR.

The current forced_data always writes 300 rows. With that many rows the weak pair is probably steady across resamples, so two seeds could give the same bootstrap.csv and the test would prove nothing. I'm adding a rows parameter, defaulting to 300 so the old test is unchanged, and passing 40 here so arcs come and go between seeds.

The new test runs the manual chain for seed 21 with four resamples. It then runs the driver three times: seed 21 with --threads 1, seed 21 with --threads 2, and seed 22. It checks that bootstrap.csv and averaged.txt match the manual output, that the two thread counts give identical output, and that the other seed does not. It checks that stderr reports "compute_family_scores resample 4/4", that averaged.svg exists, and that averaged.dot carries a "1.00" label. The line after the header of every bootstrap.csv should hold the forced pair with strength 1, in either direction. Last come the usage errors, and OUTDIR must stay absent after them.